When many records are appended to a table with an index file, each record's keys go into the index as its own change. On a shared file that means locking, re-reading and writing nodes and headers again for every record, which is slow. Index files without a primary tag should take the keys of a run of records in one change. Nodes should be read and written far less often, and the file must stay consistent if the process stops partway. Files with a primary tag keep reporting a key violation for the exact record that causes it.

Today InsertRecordKey opens a TChange for every record and walks each tag. When the file is shared, every node touched is locked, read from disk, and written back, and the file header and tag headers go out each time. A run of appended records repeats all of that per record. The index keys interface has only this per-record entry point, so the table cannot hand over a batch. I'll add a batch entry to that interface whose default just loops. It comes with a query for whether a file accepts batches. For the index file, I'll refuse batches when any tag has unique == 2, so a violation is still pinned to its record.

For the batched path I'll wrap the loop in one TChange and reuse node_cache_, which already exists for exclusive builds. On a shared file this only works while the change holds the header lock. No other writer can touch a node then, so I'll set a batch_held_ flag that makes LocksNodes false. Under the lock the roots are reloaded first so they are current. If a cache is already present, or the file is shared and the header is not held, nothing special happens and the loop runs as before.

ReadNode should read ahead up to kBatchReadAheadNodes nodes from the disk at each miss, since inserts visit nodes in no order. Each node read from disk hands its old bytes to the journal so an undo can restore them. When the run ends, the write order matters. First come new nodes past the old disk size, then modified existing nodes, then the tag header pages, and the file header last. That is why WriteCachedNodes gets a pointed_at_first mode and StoreFileHeader only marks the header while the batch is held. A crash then leaves at most unreferenced nodes. Teardown must not throw, so write errors go through the file's write error.

Tests should check that a batched insert gives the same index as per-record inserts, that undo restores the nodes, and that a primary-tag file still reports the violating record.